The news-page headline test still sets up a European tie by writing "Copa UEFA" into a label on the season screen. The tie now lives in career state. The test should describe the European run through that state, so it no longer depends on a widget caption, and it should include only the season header it actually needs.

The test that checks every report headline fits the news page builds a European-cup report for each round. Today it marks the club as being in the UEFA Cup with `g.Form3->wetin.setCaption("Copa UEFA")`, and it includes "career/season_screen.h". Elsewhere the European run now sits in `g.career.runs.european` as an `EuropeanRun` value. The inter-cup code assigns `EuropeanRun::UefaCup` there instead of writing into `wetin`. The report code probably reads that field now, so a caption set on the label would no longer put the club in the UEFA Cup.

I'll set `g.career.runs.european = quindaro::EuropeanRun::UefaCup` inside the loop, where `wetin` was written. Other tests do the same. I'll switch the include to "career/season_words.h", as the sibling tests do. The `spa`/`spaz` resets and the round fields stay as they are. The test should still pin down that every headline fits, now with the run coming from career state.